When a text has to be pointed out to a user, the lookup only knows kex's main window ("kexdef"). Texts in kex's history and deleted views come back with no program name. They should be reported as kex too, with a readable location such as "kexhistory, text number 3", so users can find them.

Today TextPlaces::program maps "kexdef" to "kex", "duewatcher" to "duewatch" and "wordtab" to "wordtab", and returns an empty string for anything else. So "kexhistory" and "kexdeleted" get no program. describe can then only produce forms like "kex: lbl101" or "kex: window title", which cover a named control or the title. Texts in those views probably have no control objectName to show, so the natural form for them is the module plus a position: "kex: kexhistory, text number 3". I'd rather map the view modules to "kex" in program than add a second lookup, because every caller already goes through program.

The header comments have to say this, and the implementation needs both changes: the new module names in program, and the numbered-text wording in describe for each supported language. Tests should pin down three things. program returns "kex" for "kexhistory" and "kexdeleted". Unknown modules still return empty. describe yields the numbered form for a view text and is unchanged for the existing control and title cases. I still need to check whether the test that compares the hand-kept map against the real windows' Tags has to learn about these views.